Several statements in this file do not match what the project's formatter produces. The `solve_position` signature and the `std::find` call in `next_on_line` break at different points than the formatter would. The one-line `if (!solver_)` in `SolverPlayer::play` runs past the column limit. These mismatches make a format check fail and leave noise in every later edit nearby. The file should match the formatter's output exactly, with no change in behaviour.

Three statements here disagree with the formatter. The `solve_position` definition packs only `state` and `budget` onto the first line and pushes `table_bytes` down beside `check`, even though `table_bytes` fits on the first line. The `std::find` in `next_on_line` breaks between its arguments when breaking after the `=` would keep the whole call on one continuation line. In `play`, the guarded `make_unique` of `solver::Solver` sits on one line with its `if` and is longer than the limit allows, probably 100 columns judging by how the other lines wrap. The surrounding code and the Python binding file show the same kind of drift, so I'll fix them together and run the formatter rather than rewrapping by hand. That way the result is exactly what a later format run will leave alone.

Nothing semantic may move. `solve_position` keeps its parameter order and types. The search still starts at `next_`. In `play`, the body of the braceless `if` only moves to the next line, and I deliberately won't add braces so the edit stays purely layout. The only test needed is that the format check comes back clean, that the build still compiles, and that the solver and player tests pass unchanged. Any failure there would mean something other than whitespace moved.